Closing the window silently throws away whatever was set up on either page, even when nothing was ever made into a batch file. The window title also never says which batch file a page belongs to. Worse, the save dialog is shared by both pages, so opening a batch file on one page makes "作成" on the other page offer that same file and risk overwriting it. Each page should behave like a document: the title names its file, closing asks about unmade changes per page (はい, いいえ, キャンセル), and each page's save dialog offers only its own file.

Today closeEvent runs FormClose under RunGuarded and accepts the event unconditionally. Make gathers nothing back: it builds the batch, runs RunSaveDialog through the single GD, writes the file and returns void, so the caller cannot tell whether anything was written. OfferInSaveDialog stores the path and file type in one gdMemory_, which OpenBatchFile fills and the next "作成" on either page then reads through one gd_. So the pages share a save name, and the window has no notion of which file a page belongs to or whether it has changed since.

I want each page to keep its own small document state: the file it came from or was last made into, and the job it held at that moment. A page is changed when its current gathered job differs from that held job. The comparison must not be a plain field-by-field equality, because texts that "作成" does not write should not count: the passphrase only matters when CountsPassphrase says so, and the copy destinations and AllFiles only when CountsDestinations holds. So I write a SameBatch that compares kind, compiler folder, StopEvery, copy enabled, sources, and each entry's OutputName and SourcePath, then the passphrase and destinations only when they count. The baseline at start is the gathered job of each page right after the constructor wires everything, so an untouched window closes without a question.

Make needs to report success and, on success, make the written path the page's document: TakeDocument sets the file, re-gathers the held job, offers the path in that page's save dialog and refreshes the title. OpenBatchFile should call TakeDocument instead of OfferInSaveDialog directly. The title shows the file name of the page in front plus " - Dovrin", or just "Dovrin"; it must follow page switches, so I connect QTabWidget::currentChanged to ShowTitle.

For closing, MayClose walks the front page first, then the other, skipping unchanged pages. The question names the page ("綾織" or "綾織 0.97") and, when there is one, the file. はい brings that page to the front before Make so the user sees what is being written; if Make fails or its save dialog is cancelled, the window stays. いいえ moves on, キャンセル stops. A thrown error while making runs inside RunGuarded and leaves close false, so it acts as キャンセル. This needs a new three-way question next to AskYesNo, with Escape and the close button meaning キャンセル.

Splitting only the memory is not enough: the system's save dialog remembers the last name itself and cannot be told to forget it, so each page gets its own QFileDialog, with GD() and the no-argument RunSaveDialog picking the one for the page in front via CurrentKind. RestoreDialog then always selects a filter, the first one when nothing was chosen, so a fresh dialog does not show a stale type. The destructor should pass every dialog, including both save dialogs, to LeaveToTheEnd from ui/platform.h; what that does to each dialog's teardown still needs a look before I rely on it.

Tests should pin down: no question on close when nothing changed; a passphrase edit with encryption off, or a destination edit with copying off, does not count as a change; after a successful Make the page counts as unchanged and the title shows the file; キャンセル or a cancelled save dialog keeps the window; a batch opened on "綾織" is not offered by the save dialog of "綾織 0.97"; and switching pages switches the title.